Three test suites (the menu tests, the save-file tests and the scene tests) each build their own throwaway working directory. Each one creates a temporary directory, moves into it, then moves back and deletes it afterwards. The three copies differ slightly, for example in how they restore permissions and report errors on cleanup. The tests should share one common way of getting a fresh working folder, so that the behaviour is consistent and any fix lands in one place.

In this file, WorkingDirectory does all the work itself. Its constructor calls mkdtemp on a "tinsel-menu-XXXXXX" pattern and throws if that fails. It records the current path and changes into the new directory. The destructor changes back and calls remove_all, ignoring any error code. Copying is deleted. The save and scene fixtures repeat the same sequence with their own prefixes. The save fixture also resets the owner permissions before removal, because one test makes the directory read-only. I'm moving this lifecycle into a shared helper in tests/support, game::test_support::WorkingFolder, which exposes path().

I could make the menu helper a member holding a WorkingFolder, as the save and scene fixtures do. But WorkingDirectory is itself the directory object, and derivation keeps its static write helper and its listing() method where they are. listing() then iterates path() instead of the private dir_. The shared helper probably has to stay non-copyable, and it probably has to restore write permission before removing, or the read-only save test leaks its directory. I still need to confirm both in the helper. The save test switches its permission call to folder.path(). Existing tests cover this: each should still start in an empty directory, and listing() should show only what the test wrote.